The client's background work (decoding responses, building search texts, reading picked files, freeing old record lists, draining answer bodies) runs on Qt's global thread pool. Qt's raster engine also splits large fills across that same pool, so painting can stall behind a long decode, and a test even has to hide the window to keep its busy-worker setup clean. Long client work should run apart from the pool that painting uses.

In this list page, three places hand work to QThreadPool::globalInstance(). Two are the deferred drops of the old _all/_shown pair and of _shown, which move the lists into a no-op lambda so that the last owner frees them off the window thread. The third is the QtConcurrent::run that builds the Searchable. The backdrop comment in ResponsiveLayout explains why this is a problem: the raster engine spreads large fills across the global pool. When workers fill that pool, painting waits on a decode or a search build. The fix is one dedicated pool that the client's long work uses everywhere, with a Platform/Workers header whose Workers::pool() returns it. Here I include that header, pass Workers::pool() to QtConcurrent::run, and call start on it for the two drops. The synchronous branch of prepareSearch that sets _searchable directly stays as it is.

Patching only this file would leave the contention in place. The same swap is needed in AnswerReader::pump's drain, decodeAway, loadPreparedRecords, the attendance report read and drop, and the chat file read. The ChatApi test that saturates the pool should then occupy Workers::pool() and no longer hide and show the window, because painting no longer competes for those threads. The backdrop comment should be updated to match. What the tests should check is that a fully busy worker pool does not block painting, and that the request whose body is still being read when the road is disposed still ends with the connection text.